During a copy or move job, the "ignore subdirectories" setting is read from its check box once for every file copied. Each read sends a message to the control, so large jobs spend time polling the UI again and again for a value that almost never changes. The setting should be read once and reused, while still following any click or a newly started job.

Right now FlatDestination simply returns cbIgnorSubDir->Checked(). The job calls it for every file it copies, and every call is a message to the check box. The filter snapshot already avoids the same cost: it is built once and marked fresh by filterSnapshotFresh, and EnterRunningState clears that flag. I'll use the same pattern here. I add a cached flatDestination and a flatDestinationFresh flag to the class. FlatDestination reads the box only when the flag is false, then stores the answer and marks it fresh.

The cache has to be invalidated at two points. The first is EnterRunningState, so each job starts from the box's current state. The second is the check box's onClick, which I hook up in FormCreate, so a click during or between jobs is picked up on the next query. I'm not reading the value once and fixing it for the whole job, because a click mid-job should still take effect at the next file, as it does today.

The flag starts false, so the first query reads the control. A test should confirm three things: the box is queried once across many files, a click changes the answer for later files, and a new job reads the box again.